A parsed text record has the same type whether it owns its fields or only borrows them from the parser's buffer and the record body, so nothing in the type says how long it stays valid. Callers cannot tell that a record from the field parser dies at the next parse while a hand-made one lives on. I want the parser to hand out a clearly borrowed record view with a stated lifetime, and owning maps kept for hand-made and copied records. Number parsing also belongs with the shared number code, not the field parser.

Today FieldParser::parse, in both forms, returns a PropertyMap. For a parsed record that map is really a view of the parser's sorted field array and the record body, and the only warnings are comments: the note that a parse invalidates the fields of the one before, and PropertyMap's note that a record read from a stream is a view of a field array it does not own. PropertyMap also serves maps built from an initializer list, copies and edited maps, which own their entries. One class, two lifetimes, told apart only by comments. The header also declares parseInt32 and realWithFraction, value getters that have nothing to do with splitting a body into fields.

I want a borrowed record type that says what it borrows from and for how long. Parsed records come from the parser's field array, records from a list come from the list's copy of its stream, and a hand-made map can be read through the same view. That lets the reader's survey code, which today holds a PropertyMap pointer, hold a view by value, with a flag for the whole-record case. Both parse overloads return the view, and the header comment becomes "what a parse returns is valid until the next parse." Copying into an owning map stays the way to keep a record longer.

The other option is to keep PropertyMap and document it harder. I reject that because the borrowed/owning split would still be invisible at call sites. A view that a map converts into implicitly costs callers nothing and makes each lifetime clear where the record is made.

While I'm here, the word-at-a-time key helpers belong together. wordOf, which reads key bytes up to `readableEnd`, moves to a shared field-bits header along with the lowest-set-bit helpers that FieldMarks::forEach uses in place of the inline `bits & (~bits + 1)` and `bits &= bits - 1` tricks. The readableEnd rule is spread over KeySet::find and wordOf. I'll state it once on FieldParser: the body pads its keys, helpers may read any byte after a key up to the body's end, and they write back only bytes they read. The per-method notes then shrink. I also add compareKeys, a byte-order comparison on unsigned chars as a plain loop, because keys are short and usually differ early, plus keyLess for binary searches over Property arrays. The unused optional include goes and algorithm comes in for std::min.

parseInt32 moves to the shared number code as common::parseInt32, with a scanInt underneath. It keeps a fast path for up to nine plain digits with an optional leading minus, which cannot overflow. Everything else falls back to the full scan, which must consume the whole text and stay within 32 bits. The reader's callers switch to the common:: name. realWithFraction leaves this header too. It probably goes next to the typed getters, but I still need to check where it lands and that every caller follows it.

Tests should pin down several things. compareKeys must order bytes of 0x80 and above after ASCII, and a key must sort before any longer key it is a prefix of. parseInt32 must give the same result on both paths: "-2147483648" (ten digits, slow path) parses, "2147483648" does not, "-", "" and "12a" give nothing, and "+5" parses through the scan. FieldMarks::forEach must still tell key ends from bars with the new bit helpers. Records read through the view must match what the old map gave, both whole and through a KeySet.